The VST 2.4 test host only builds and runs on Linux today, because it loads plug-in libraries directly through dlopen/dlsym/dlclose. We also need to load and drive Windows plug-in DLLs from our tools and tests. The host should load a plug-in library on Windows as well as on Linux. Load failures should still give a clear message that names the path once, and a missing VSTPluginMain should still be reported.

Right now PluginLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL and reads dlerror on failure. Because dlerror usually begins with "PATH: ", it trims that prefix so the final message names the path only once. It finds VSTPluginMain with dlsym and calls dlclose on failure. The destructor and PluginLibrary::symbol also call dlclose and dlsym directly. Scattering #ifdef _WIN32 blocks through all three places would duplicate the error handling. Instead I am moving load, symbol lookup and unload behind a small loader layer that has dlopen and LoadLibraryA backends. The loader returns the failure reason through an out string.

The path-prefix trimming is specific to dlerror, so it belongs in the POSIX backend. Windows needs its own formatting of GetLastError. That means open only wraps whatever reason it receives in "cannot load plug-in '<path>': ". The Linux backend probably still has to fall back to "unknown error" when dlerror returns null. The header comment needs to say which loader each platform uses, and the build will need the new loader source added. A test should check three things: a nonexistent path gives an error that contains the path exactly once, a library without VSTPluginMain is rejected with the "not a VST 2.4 plug-in" message and is unloaded, and symbol() still resolves exports.